When the extrato command is asked for both a PDF and a CSV and only one of them can be written, an earlier run's file can be overwritten or replaced, even though the run reports failure. The run should write both files or neither, and leave existing files untouched.

Today runExtrato checks each target with report::checkWritable and then writes them in turn: first the PDF, then the CSV. If the CSV export then fails, the cleanup only removes files this run created. An existing e.pdf has already been overwritten with new content by then, so it stays changed. When the CSV path equals the PDF path, the second write lands on the first one's file. I also suspect checkWritable lets a path in a missing folder through, so the failure shows up only during export. I want a small helper that takes the pending files with their writer callbacks and writes them all or none. It would write each one somewhere temporary and swap them in only once every write has succeeded. That replaces the ad hoc `created` bookkeeping in both catch blocks.

Identical targets need care. They must be refused, because one of the two writes would otherwise clobber the other. The test starts with an e.pdf that holds "antigo". It then runs with a CSV in a missing folder, and again with the CSV path equal to the PDF path. Each run must end with status 1 and e.pdf still reading "antigo". The folder must also contain only e.pdf afterwards, with no stray temporary files.